Printing a receipt report form on a system printer has no test of its own. Today the receipt form's tests cover only printing to a file, on a Letter page with the copies asked. Going through the spooler, the several copies should go as one lp job to the named queue. No PDF should stay behind in the temporary folder once lp has taken it. A job lp does not take should be reported to the caller as an error. Without a test for this path, a leftover temporary file or a silently lost print job could go unnoticed.

The receipt test file checks Trep_recibo through imprimo_una_vez only on a file destination: the page size, the font, and a single print of several copies. Elsewhere the printing path is changing. envio_a_cups is to wait for lp, which ends once the spooler has its own copy, so the temporary PDF can go as soon as it returns. A run that fails, or that does not end in time, is to raise EOrvError. The ImpresorasDePrueba test helper goes with this: it now counts lp.runs, keeps the printed bytes through impreso(), and its lpAcepta switch makes lp refuse a job. Other tests no longer delete impresoras.archivo() themselves, and some expect it to be gone. The receipt form should be held to the same rule through DestinoImpresora.

I write a small RTF, print it on DestinoImpresora("Deposito") with 2 copies, and check four things. The program is lp. The arguments are -d Deposito -n 2. The file at impresoras.archivo() no longer exists. The printed PDF has exactly one page reading "Recibimos de ACME". That single page shows the copies went as one job and not as one page per copy. Then I set lpAcepta to false and print again with 1 copy. I expect EOrvError. I expect lp.runs to be 2, which shows the refused job was really attempted. I also expect the file to be gone on the failure path too, since a refused job must not leave clutter behind. I don't pin the exact message here; another test already checks its wording.

The header comment of the file needs a note that the receipt form prints on a file or through the spooler. The test needs impresorasprueba.h for the helper and common/error.h for EOrvError.